The item category creation form is unreliable about the price it accepts. A price that lands exactly on half a cent, such as 1.005, 0.145 or 10.075, should round up to the next cent, as a person doing it by hand would. Probably because the text passes through a binary floating-point value first, it does not reliably do so. A price written with group separators, like 1,234.56, should be accepted. Refusals for exponents, trailing currency text, a comma used as the decimal point, or an amount larger than the column can hold should be consistent. When a price is refused, the message should explain what a valid amount looks like.

The form's price check currently refuses letters, "12,5" and a twenty-digit number, each with the bare message "Invalid Price" and focus on TxtPrice. The saving cases only cover small, well-behaved values such as 3 and " 7 ", so nothing pins down how half cents round or whether group separators are read. Nothing sets the exact upper limit either. Judging by the sibling forms, the price is probably converted through a double and then rounded. That route turns 1.005 into something just below it, so it rounds down. It also lets forms like "1e308" or "12.5 EUR" slip through partially parsed.

I want one reading of typed money shared by this form, the operation amount and the recordset's money columns. It should work digit by digit on the text: optional minus, optional comma grouping in threes, a point, and then decimals rounded half away from zero at the cent. Patching the double rounding here, for example with an epsilon, would only move the failures to other values, and it would leave this form at odds with the operation screen. The column's limit is 9999999999.99 either way. 10000000000 must be refused, one digit past it, while the largest value itself must be stored intact and shown as "9999999999.99".

The edge cases are what to settle here. "12,50" looks like grouping but isn't a valid group of three, so it is refused along with "12,5". "1,234.56" is read as 1234.56. Scientific notation and trailing units are refused outright instead of being cut short. The refusal text becomes "Invalid Price", a carriage return, and then a line explaining the accepted format with examples and the limit. The operation form uses the same wording with "Invalid Amount". The detail grid's amount editor has its own wording, "from 0 to", so that column probably stays non-negative and needs its own check.

The tests on this form should pin down the exact message string and the focused control for each refusal. They should cover 12,50, 12.5 EUR, 1e308, and both the twenty-digit and eleven-digit values. On the saving side they should assert stored and shown values for 1.005, 0.145 and 10.075, plus grouped input and the column maximum. That keeps the boundary and the rounding from drifting apart between screens.